The host-record and status-message helpers live under the driver layer, yet the model code reaches into the driver for them. Give these host-boundary utilities their own home, separate from driver internals. Then model and driver code can both use them without the model depending on the driver.

Today this proxy includes "driver/message.h". It calls StatusRecord and WriteStatus unqualified, which resolves only because the code sits inside the driver namespace. The model files already spell these as driver::StatusRecord, driver::HostRecord and driver::ReadHostText. That means the model layer depends on the driver layer just to format status text into the host's record. I am moving the message and host-record helpers under a host/ path and a host namespace. Every caller names them as host::. An alias or using-declaration in driver would keep the old spelling alive and hide the dependency, so I am not adding one.

In DriverProxy::Query both failure paths change the same way: the early return when workerEnded_ is set, and the post-wait check where result is still kNoResult. Only the qualification of the call changes. The fallback return logic stays as it is. The other files need the same include and qualifier updates. The kNoConnectionMessage reference also moves from model:: to automation::, and that needs checking. Tests should confirm that kQueryFailedMessage still reaches the status record when the worker has ended.